The tests for the virtual file system path and file operations compile and run only on POSIX systems. They include POSIX-only headers and call mkfifo, mkdir, chdir, utimensat and stat directly. They also compare error messages against errno values, and they assume the expected path forms in the shared case file are POSIX ones. We want the same test file to build and pass on Windows as well. The checks that make sense on both systems should still run everywhere, and the POSIX-specific behaviour should keep its coverage on POSIX.

Right now this test file hard-wires POSIX in several places. It includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It makes a fifo with ::mkfifo and a directory with ::mkdir. It switches the working directory with ::chdir, and afterwards it goes back to "/" rather than to where it started. It sets the file times through ::utimensat with AT_FDCWD and reads them back via st_mtim. Its expected messages are built from ENAMETOOLONG, EEXIST and ENOENT. The helper `at` returns the scratch path joined by `/` and converted straight to a string, which on Windows would contain backslashes. The path checks also read expectations from vfs_cases.txt and assert that native_pointer() equals the normal form.

The Windows build will report Win32 error codes, not errno values. Per the `kTooLong` constant I'm adding, the overlong-path case becomes 206. The path-exists case for directory creation becomes 183, and the file-exists case for copying becomes 80. A missing file becomes 2. I'll define one small set of named constants at the top, chosen per platform. On POSIX, both "exists" constants map to EEXIST, so the POSIX assertions stay the same. The case file also has to split, because normal forms differ once drive letters and UNC prefixes come into play. The path-syntax work in the implementation suggests exactly this, with `starts_unc` and `is_absolute`. So Windows gets its own cases file, vfs_cases_win32.txt.

The native_pointer() equality check has to go. On Windows the native form is unlikely to be the narrow normal string. On POSIX the implementation now simply hands out normal_view().data(), so the assertion no longer pins anything interesting.

For the portable pieces I'd rather use std::filesystem than add a second set of #ifdef branches. I'll use create_directory instead of mkdir, and current_path to save and restore the working directory. Restoring the previous directory is also better than jumping to "/". For reading the mtime back I'll use last_write_time together with file_clock::to_sys. For setting it I'll reuse the shared set_mtime helper, which will switch between utimensat and last_write_time per platform. On POSIX that helper sets the access time as well, but only the modification time is checked. `at` should return generic_string(), so that the expected messages match the slash-normalized paths that VfsPath reports on both systems.

Two things have no Windows counterpart here, and I'll guard them rather than emulate them. The first is the fifo that checks a node which is neither a file nor a directory. The second is the fork-and-pipe check showing that another process's directory lock keeps us out. The try_lock check on a missing directory is not POSIX-specific. I'll move it above the guarded block so that it runs everywhere.

The shared test support header needs its own changes. Its POSIX includes need guards. set_mtime needs a Windows branch. ScratchDir needs a Windows way to pick a unique name, probably random with a retry loop. The walker test has the same problems: chdir, symlinks and root-directory assumptions. That file gets matching edits.

Afterwards the tests should still cover each error message together with the right platform code. They should check that the mtime survives a copy, to the exact second since the epoch. Relative directory creation should still work, with the working directory restored afterwards. On POSIX, the fifo and cross-process lock checks keep their behaviour. One thing I still need to verify is whether the Windows error codes match what the implementation actually produces in every case, in particular 80 versus 183 when copying over an existing file.